Each GUI and database test file carries its own copy of the same `main()`. That boilerplate sets the offscreen platform, creates a Qt application object, registers fonts and runs gtest. The copies drift and clutter the tests. Test startup should be defined once and shared, so test files contain only tests.

Right now the calendar-window test ends with its own `main`. It defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, calls grafika::ZarejestrujCzcionki(), initialises gtest and runs all tests. The transit-tooltip test has the same block. The time-axis and calendar-printing tests differ only in using QGuiApplication. Several database tests use a bare QCoreApplication. Every copy must be kept in sync by hand, and the GUI test files pull in czcionki.h and the application header only for startup.

I am dropping `main` and those two includes from this file. Startup then probably belongs in a shared test entry point, linked into each test target. That means the build files still need a look, so every executable gets that entry point in place of gtest_main or nothing. One choice remains: whether that shared main creates a QApplication for all targets. Widget tests need QApplication, and a QApplication also serves the QGuiApplication and QCoreApplication cases. It should still default to offscreen and register fonts. The existing tests, such as ZlyOkresIPrzerwanie, should build and pass unchanged, which confirms the shared startup matches the old behaviour.